When a tone table names a source that is not 16-bit PCM, such as a 24-bit PCM or 32-bit float WAV, the render reads it as 16-bit samples all the same, and the result is noise. The command-line program warns about this before rendering. The dialog says nothing, so a GUI user gets a noisy file with no explanation. Both programs should report such sources after a successful render, in the same words, for example: row 1, column "Wave file name": "s24.wav" is 24-bit PCM; read as 16-bit samples.

Today the command-line front end has its own loop, WarnAboutSourceFormats. It walks every used row and the three source columns, skips sine shape names, resolves each name against the table folder, and prints a warning from DescribeUnusualSourceFormat before it calls MakeWaveFile. Because that check lives only in the CLI, the dialog never runs it. I want the check inside the wave job instead. Run calls AddFormatWarnings for each row after LoadRowSources and collects the results into a new formatWarnings vector on MakeWaveResult. Each entry's reason is the format in words. MakeWaveFile then restores the cell text as the file name, the same way it already does for read warnings, so the message quotes what the user typed and not the resolved path. I'm not copying the loop into the dialog, because that would leave two sets of wording that could drift apart. A single DescribeFormatWarning is used by both programs, and the CLI simply prints result.formatWarnings after rendering.

A test should pin down the exact text and the order, row by row. It should use a relative 24-bit PCM name in the Wave file name column and a 32-bit float file in the FM modulation column. I build the float file by hand with RiffBuilder: format tag 3 and a zero extra-size field. The same table should also include an absolute 16-bit AM source and the "sine.wav" shape name, and neither should produce a warning. The ordinary read-warning list must stay empty, because these files do load. The render must still succeed.

For the CLI, this moves the warning from before the render to after it. A render that fails or is cancelled no longer reports formats, and I accept that. Any later rows the run never reaches also go unreported.